The FLV parser's demultiplexing is fragile. The audio type is chosen from the audio tag's flags alone, so AAC streams reach the decoder without the configuration carried in their sequence header. A new AAC or AVC configuration in the middle of a stream goes unnoticed. After a damaged stretch, time stamps can jump or run backwards. A file that is still being written is not followed as it grows. Playback should stay smooth through corrupt regions, pick up decoder configurations and their changes, and keep reading from growing sources.

Today `AudioType` takes only the `AudioTag`, so it can decide the sound format but has no tag whose data it could read. For AAC that means the AudioSpecificConfig in the first packet never makes it into the media type. On the video side `AvcType` already gets the `Tag`, and a single `m_IsAVC` flag records the codec. That flag cannot tell me whether the configuration for a track has changed since it was announced. I am replacing it with `m_configs`, a map from track to the last `CMediaType` announced. A config packet can then be compared against it, and a change can be passed on. Because the map holds `CMediaType` by value, the forward declaration is no longer enough, and the header has to include the media type header. `AudioType` also gains the `Tag`, and `ReadAacConfig` reads the config bytes. The size limit for those bytes has to match what the wave header's 16-bit extra-size field can announce.

The demux loop is probably one long body, and I am splitting it into parts. `DemuxTag` handles one tag and returns S_OK, or S_FALSE for a dropped packet. Both values let the loop continue, which fits the output pin's new handling, where a delivery refused during a flush counts as dropped. `SizeIsPlausible` and `Resync` deal with damaged tags. `WaitForMore` returns false once the source is complete; until then it polls for growth. `MakePacket` builds the packet, with time stamps adjusted through a per-run `TimeLine`. Its offset is subtracted after a damaged stretch, so the time stamps after the damage carry on from the last one delivered instead of jumping. I also rename the members to the snake_case style that the rest of the code now uses.

Tests should cover these cases:
- An AAC FLV reaches the decoder with its config in the media type.
- A config change in mid-stream is announced once, and an unchanged config is not announced again.
- A corrupt region is skipped, and the time stamps after it stay monotonic.
- A truncated file that later grows is read to its end, and a complete file ends without waiting.